Frame Forward and Frame Back sometimes appear to do nothing. After a jump forward, Go to Begin, or playing backwards, the other cameras' panes already show frames at or after the next position in the list. A one-position step then decodes a picture that is already on screen. Stepping back can also leave some cameras on frames newer than the position.

Each press should visibly change a pane, by one frame of that camera in the chosen direction. Sound entries should be passed over. The time label should follow the step. Nothing should happen only at either end of the list. Users rely on these commands to inspect footage frame by frame, so a step that changes nothing looks broken.

Today a frame step is probably served by `SeekPlanner::GoTo(current, current ± 1)`. When the target is exactly one position from `current`, `GoTo` builds a SHOW plan that decodes only the entry moved onto. Its comment says so: the position names the frame on screen, and frames of the same time after it are steps of their own. That works only if the screen matches "every camera at its frame at or before the position". It does not match after a jump forward, which also shows the other cameras' frames after the target. It also fails after Go to Begin, which shows the first frames, and after play backwards, which leaves cameras on theirs. In those states the next entry's picture is often already up, and the step changes nothing.

I want a step that knows its direction and what is shown, rather than reusing `GoTo`'s one-position case. I'll add `Step(current, d)`. Going forward, it scans from `current + 1` for the first entry that is a pane camera and whose index is beyond what that camera shows in `m_shown`. That entry becomes the position and the only decode. The clock is t + 1 and the label is the entry's time. Going back, it walks down from `current - 1`. At each pane-camera entry it works out what a jump back there would show: the last `PlanSeek` step per channel, planned with t − 1 − ONE_SECOND. It keeps only the cameras whose picture differs from what is shown, and it stops at the first entry where something differs. That way a step back also pulls stray newer frames back to the position's state. Cameras already right are not decoded again.

Edge cases: entries with `INVALID_TIME`, sound, or non-pane channels are skipped. A `NO_CHANNEL` lookup ends the search. If nothing differs in that direction, `Step` returns an empty plan, which is NOTHING. A camera with no picture at that point has to compare as NO_PICTURE against a valid shown frame. `GoTo` keeps its behaviour; only its comment should say "one position along" rather than "a step". The frame commands in the player still need to be routed to `Step` instead of `GoTo`. The timeline and label need to follow the new position, which can now jump several entries.

In this test file I'll pin down the behaviour with `Panes::Cameras(100)` and a table of situations, each giving the expected position and decodes:
- forward after Go to Begin lands on 3, decoding camera 0;
- forward after `GoTo(0, 150)` lands on 153;
- back after that jump lands on 149, redecoding cameras 2, 1 and 0 at 149, 148 and 147;
- after `GoTo(300, 150)`, forward lands on 151 and back lands on 149, decoding only camera 0 at 147.

A small list with sound at positions 1, 2 and 4 checks that sound is passed over. Forward from 0 goes to 5. Back from 5 lands on 3 and redecodes camera 0 at 0. Back from 0 is NOTHING.

Finally, a random walk of 300 moves with a fixed seed mixes jumps and steps over `Panes::Cameras(60)`. It checks three properties:
- NOTHING comes only within three positions of the relevant end;
- every step away from those edges changes some pane's time;
- after a step back, each camera shows a time at or before the position's time and within 40 of it.

Those invariants catch regressions that no fixed case happens to cover. Including `<functional>`, `<random>` and `<algorithm>` supports the table of lambdas and the walk.